The send pages of the messaging module (SMS, screensaver, logo, picture) each carry their own copies of the same pieces. The SMS page has a private adapter over its message memo that lets Ctrl+Backspace delete the word before the caret, with the key handling written inline. The branded telephone picture beside the logo pages is styled and positioned separately in each place. The goal is for every page to share one implementation of these behaviours, so they look and act the same everywhere and a fix to one applies to all.

Today the SMS frame keeps its own `TMemoField` in an anonymous namespace. It adapts a `QPlainTextEdit` to `TMemoControl`, blocking signals while it rewrites the text and clamping the caret to the text's length. Its `eventFilter` checks for KeyPress, Ctrl and `Key_Backspace`, then wraps `DeleteWordBeforeCaret` in `SafeDispatch`, calling `MMessageChange` after. Nothing of this can reach any other page that has a message memo, because it sits inside one frame's file. I'll move the adapter into the shared send-page helpers. The header declares the class, and this file defines the members unchanged. That keeps the behaviour as it is while making the adapter public.

The key handling itself becomes a free helper, `DeleteWordOnCtrlBackspace`. It takes the memo, the event and a change callback, and returns true only when it consumed the key. I want the return value so the SMS filter can keep its other Ctrl+Enter handling after it. A filter base class would also work, but it would force every page into one inheritance shape just for this one key. A plain function is lighter. An edge case to keep in mind: the check uses `modifiers() & ControlModifier`, so Ctrl+Shift+Backspace also deletes a word. That matches the current inline test, so I keep it.

For the telephone picture, the pages read the reseller branding's CELL_PHONE_SEND_LOGO image and its offsets. `ApplyCellPhone` applies the image through `TResellerCI::ApplyImage`. It returns a small struct of four values: the logo's offset inside the phone, the margin from the right edge, and the top. `PlaceCellPhone` right-aligns the image on the page and returns its left edge so callers can place the logo inside it. When the branding gives no picture, the size falls back to 133×100, so layout still reserves room.

I'll also mark help images with a `helpImage` property. That probably gives styling or lookup one way to find them now that several pages build them through `MakeHelpImage`. The screensaver page moves onto a shared item-page base with notes and buttons. The catalogue dialog gains `SetNotes`. The headline formatting leaves the logo category file. Those need their own callers checked, especially that `LNote1..3` and the help images are still created somewhere before the screensaver constructor uses them.

Tests should pin down several things. Ctrl+Backspace in the SMS memo still removes exactly the previous word and fires `MMessageChange` once. Plain Backspace and Ctrl+Enter are not swallowed by the new helper. `SetSelStart` clamps positions that are negative or past the end. `PlaceCellPhone` uses 133×100 without a picture and returns pageWidth minus width minus margin.